Pasting or dropping a large rich text into a note has problems. The note's new document is built on a worker, and documents handed between threads end up owning layout timers from the wrong thread. Also, Undo right after the insertion should bring back the note exactly as it was, with its own undo history. Large rich pastes need to work reliably across threads, and that Undo must keep working.

Today `insertLarge` takes ownership of the reduced rich document as a `std::unique_ptr<QTextDocument>`, or null for plain text, and the note's new text is made from it on a worker. A `QTextDocument` gets Qt's own layout the moment something needs one, and that layout's timers belong to whichever thread made it. So work on the worker, or a shown document later discarded there, ties timers to the wrong thread. I plan to give worker-built documents an inert layout. A shown document gets that inert layout back on the GUI thread before it goes to a worker. `insertLarge` will take a const pointer to a copy of the reduced rich document instead of the document itself, so the worker reads thread-neutral data rather than a GUI-owned `QObject`.

Because the pointer does not own the copy, the caller must keep the copy alive until the worker finishes. Null still means "use `text`". In `replaceDocument`, calling `setMaximumBlockCount` turns the undo history off. It should only be called when the value differs, so a document that is put back keeps its history. A test should paste a large rich text, check that no cross-thread timer warnings appear, then Undo and check that the note and its history come back.